When the frame-section dump reaches an entry whose header is cut off, for example a CIE that ends partway through its version, augmentation and factors, or an FDE that ends before its initial location and address range, the output still shows a dangling "length: N cie_id: 0x… " fragment with nothing after it. That half-line is misleading and breaks tools that compare or parse the dump. Each entry's header line should appear whole or not at all. Output for complete entries must stay exactly as it is.

Today dumpEntry reads the length and the id. If that read fails it returns false. Otherwise it prints the "\nlength: … cie_id: 0x… " prefix and then hands off to dumpCie or dumpFde. Both helpers read the rest of their header first. dumpFde returns early if the cursor failed, and dumpCie probably does the same before it overwrites the holder's factors, as its comment says the header prints only when read whole. So the later part of the line is guarded, but the prefix is not. It has already been written by then, and a truncated entry leaves that prefix hanging.

The fix is to delay the prefix until each helper has read its whole header. I'll move the five writes into one small helper, printEntryStart, taking the length and id. dumpCie calls it right after its fields are read and stored, passing cieId as the id, since that is the only value that routes there. dumpFde calls it after its own failure check. Both helpers gain parameters for the length, and dumpFde also for the id. I could instead check every read in dumpEntry up front, but that would mean reading the CIE and FDE fields there, which splits the parsing of each entry type across two places. Keeping the print next to the existing failure check in each helper keeps one rule in one place.

With the prefix gone from dumpEntry, its early return after reading the id is no longer needed to prevent output. A failed id read now falls into one of the helpers, whose reads also fail, so they print nothing. The instruction loop already stops on a failed cursor. I still need to check the code after that loop, to make sure dumpEntry returns false when the cursor has failed, as the removed early return did. If it doesn't, the caller could misread the end of the section. The format string in the helper's comment should match the old inline output exactly, so output for complete entries stays the same.

Tests should cover a section truncated inside a CIE header after the id, and one truncated inside an FDE before its address range. Neither should produce a "length:" line for the cut entry. A section that ends inside the id itself should produce nothing for that entry and still stop the walk. A well-formed CIE plus FDE section should give byte-identical output to today's.